Many CLI show and move commands repeat the same trailing-token check. If a token remains after the command's arguments, a lone "?" shows the command's help and anything else reports the "unexpected" message (code 74) naming that token. Each file carries its own copy and its own constant for the code, and at least one copy tests for help differently from the rest. Every command should handle trailing tokens the same way from one place, so behaviour stays consistent.

In the DISA commands, CmdShowDisaUsers and CmdShowDisaPins each check whether cursor < tokenCount after the service-present test. If so, they compare Token(cursor) against "?" to call ShowHelp with their help id (kHelpShowAll or kHelpPin). Otherwise they return ReportMessage(kMsgUnexpected, Token(cursor)). The same block appears in the call-forward move, the IP-ban shows, the VO show and debug commands, and the NAT and X25 move commands. The X25 copy uses IsHelpToken() where the others use strcmp. A shared session helper that takes the help id and returns a non-zero CliResult when it has produced output fits the existing "if (const CliResult r = ...) return r;" idiom, so each call site becomes one line. I keep it on the session because it needs cursor, tokenCount, ShowHelp and ReportMessage.

The helper has to match the current results exactly. No trailing tokens should return zero, "?" shows help at the cursor, and any other token reports message 74 with that token. Once no code in this file uses kMsgUnexpected, the local constant goes. I should check whether the helper treats "?" by strcmp or by IsHelpToken, since the X25 copy used the latter. Tests should cover "SHOW DISA USERS", then the same with "?", then with a stray word, asserting the help output and the unexpected-token message naming that word. The same three cases apply to the PIN listing.